The patchbay label strips accept any dropped text once the editor is open. That means a drag from elsewhere, or from another editor window, lands as though it were a label. The strips should accept only drags that one of this editor's own strips started, and refuse plain text. A drop may also leave work that can only run safely after the drag has finished, such as showing a message. The list that started a row drag needs to learn when the drag is over, and the program needs to be able to tell whether a drag is still in progress.

Today `Listbox::startDrag` builds a `ListDragItem` and calls `onDragRow`. It then either hands the item to `dragStarter` and returns, or builds a `QDrag` from `dragMimeData` and runs `exec`. The MIME data carries only the text, the picture and the row-drag format, which encodes the list's pointer and row. A receiver has nothing to tell its own label drags from arbitrary text. The list also never says when the drag has ended, so a drop handler that wants to defer work, such as a message box raised from inside the drag loop, has no later hook.

I'll let the holder put one private MIME type and its bytes on the item, as `privateFormat` and `privateData`. `dragMimeData` then adds them when the format is non-empty. The label strips can fill these in inside their `DragRow` handler and check for them on enter. This is simpler than the existing row-drag format because it is the holder's own mark, not the list's pointer.

For the end of the drag, I wrap both paths, `dragStarter` and `QDrag::exec`, in a `QScopedValueRollback` that increments a static `s_runningDrags` counter. A static `dragRunning()` can then report it. The early return in the `dragStarter` path has to go, so that both paths reach the common end. Afterwards I call a new `onDragEnded`, which raises `handlers.DragEnded`. The list may be destroyed during the drag loop, so I guard with a `QPointer` and skip the call if it is gone.

A test should drive press, move and release with a fake `dragStarter`. It should check that the mark reaches the MIME data and that the drag counts as running inside the starter. It should also check that DragEnded fires afterwards, with the counter back at zero.